Today the random source is only ever seeded from the time of day to the millisecond. Runs started within the same millisecond, such as several print runs launched together, give identical sentences. Such runs should get different series. A fixed seed should still give a series that can be repeated, and the same one on every machine.

Randomize builds its seed from the local hour, minute, second and millisecond. Two processes started within one millisecond therefore get the same seed and the same series. The same time of day on another day also repeats a series. I am adding RandomizeFromSystem, which seeds the 64-bit LCG from std::random_device. It draws two 32-bit values and joins them as the high and low halves, so the whole 64-bit state is filled. I construct the device on each call rather than keeping a static one. If an implementation's device starts every instance alike, a static one would still give two runs the same first output, and a test that seeds twice within one process would not catch that. While I am here, Randomize should call the shared LocalTime helper instead of localtime_r, which is not available on every platform.

The sentence generator probably needs to take the reseeding step as a parameter, so that printing can use either a fixed --seed or the system source. Tests should pin the MMIX series for a range of seeds and bounds, including a bound of 0. They should also check that a hundred seedings from the system, made back to back, each give a distinct first pair of draws.